Loading the iPod database walks the whole image twice every time: one pass counts tracks, strings, playlists and members, and a second pass fills tables sized from those counts. For a first load there are no earlier tables that need protecting, so the extra pass is wasted time on large libraries. The first load should read the image in a single pass. A reload must still leave the tables already on screen untouched when the file cannot be read. Results, messages and loaded tables must come out exactly as they do today for any input.

Today LoadDatabase expands the image and runs TraverseItuneDBCount. If that fails, or the image faulted, it appends the count error and returns 0. Only after the count succeeds does it drop the old tables, reset the fill cursors, check for "No songs" or "No Play List", allocate exactly sized tables and run TraverseItuneDB for the fill. Putting the count first matters for a reload: an unreadable file must not throw away the tables the user is looking at. When tracks is still null there is nothing to keep, so the second walk over the image is pure overhead.

I want a walk that counts and fills at the same time. The walker already runs its count and fill through shared tests, so a third pass kind is cheap to add. I'll split the single filling flag into counting and filling. Each place that currently branches on !filling then does its counting part if counting is set and its filling part if filling is set. The fill bounds change too: a track or string is rejected against the room the tables actually have, not against the counted totals. In a single walk those totals are still growing while the fill writes.

The hard part is sizing tables before anything is counted. The walker's budgets give me a firm upper bound. No walk enters more than imageSize / kChunkBudgetBytes chunks, and no walk spends more string bytes than the image holds. A location string also gains the root, a separator and a NUL, and every other string gains a NUL. From those facts MostRows can compute bounds for tracks, track string units, playlists, name units and members. Those bounds are large, so I'll reserve address space with TableMemory::Reserve instead of allocating, since only the pages written cost memory. If the reservation, or the Reserve on trackIndexById, is refused, the load falls back to count-then-fill. The alternative of growing tables as the walk goes would need reallocation and pointer fix-ups, which is worse.

AllocateTables must now record room from the counted sizes, so the fill's bound checks use one field in both modes. The flow splits into LoadTables, CountFailed, CountedResult, FillTables and FinishTables. In one-walk mode a failed walk frees the reserved tables and reports the count error. Otherwise the counted result decides the outcome: a result of 2 frees the tables, and a result of 1 goes straight to FinishTables. That step still sets playlistCount from playlistFill, puts the master playlist first and builds view 0. UnmapDatabase moves up to LoadDatabase so it runs on every path. TraverseItuneDBOnce has to reset the fill cursors and clear trackIndexById before it walks, because nothing else does that on this path.

Edge cases. The messages "Read mhlp" and the playlist separators are appended only when counting, so one walk writes them exactly once. Sealing trackIndexById happens when filling, which is also correct in the combined walk. A track or string the walk keeps never exceeds the budgets, so its write lands inside the reservation. A refusal can then only mean the file changed under the map or a walker bug, and that still fails the load instead of writing out of bounds. The comments on the walker and on tableMemory need updating to describe the reserved mode.

Tests should pin two things. First, TableMemory::Reserve: a reservation at bounds like a hundred-megabyte image's should succeed, the tables should be aligned and kept apart, the rows should start as defaults, and writing at the last row should work. Tables allocated after a reservation should start as default rows again. Second, on the same bytes, including malformed ones, a first load in one walk and a reload that counts then fills should give the same result, the same message and the same tables.